The grid world's direct compile from its board, and the test that checks it against the generic compile through the MDP interface, are still built around the old flat compiled MDP. That compile has no notion of action numbering. Callers that read values and policies by state index need the actions numbered consistently: either in order of first appearance, or in the order of a list of action names they pass in. The grid world's own fast compile should honour that numbering and produce, bit for bit, the same shared-shape rows, states and sweeps as the generic builder. The test should prove this for both numberings.

Today the test compares `compileThroughInterface(*mdp)` with `gridworld::compileTilescape(*mdp)` and with `planning::compile<State>(*mdp)`, all yielding `CompiledMdp<State>`. It checks size, shapes and equality. It then sweeps a variant compiled without its state list and compares the result with the generic sweep. None of this involves action numbers, because the old compiled form identified actions only through the shapes themselves.

The planning layer is moving to a tabular model whose rows carry action numbers, so a greedy policy can be reported by index. The by-index planning in the agents file compiles with `compileMdp(mdp, actions, RowStorage::sharedShapes, false)` and reads `rows.greedy(...).action`. For those numbers to mean anything, every compile path must number actions the same way. The generic builder numbers them on first sight, or by a given list. So the grid world's board compile must take action names too. It numbers exit and the four moves through the same `ActionNumbers`, and puts each move's number into its shape key. Without that, two cells with equal outcomes but differently numbered moves could wrongly share a shape.

I'll replace the test's use of the old entry points with `compileMdp`, which returns a model plus its states. The header include changes from the gridworld compile header to the planning one. I won't keep a separate gridworld-specific call in the test. The point is that `compileMdp` on a tilescape is expected to go the direct route, and the comparison is against `compileThroughInterface`. I assert that `direct.model.sharesShapes()` holds before reading `sharedShapes()`, so the test checks that the fast path really produced shared-shape rows. The test is renamed to `CompiledModel` to match the new type.

The edge cases the test already covers still apply: every layout under several noises and rewards, walls that make a west neighbour the preceding state, and a one-cell board. To these I add the numbering dimension. I loop over an empty `ActionList` (first-appearance numbering) and a list {"exit", "south", "east", "north", "west", "unused"}. That list's order differs from any natural move order, so a path that ignored the list would produce different numbers. The extra "unused" name checks that a name never offered breaks nothing. An action missing from a supplied list would be refused via `refuseAction`. That path isn't exercised here and may deserve its own test.

In each case the test pins down several things. The action lists must be equal. The shape tables and whole shared-shape rows must match exactly. The direct compile's states must equal the generic ones and `mdp->getStates()`. The stateless compile (`withStates` false) must have an empty state list, the same state count, and a sweep bitwise equal to the generic sweep on the same non-trivial starting values. Comparing sweeps, not just structure, guards against the stateless path indexing states differently.

Elsewhere, the agents' header comment and using-declarations move from `CompiledMdp`/`compile` to `CompiledModel`/`compileMdp`, and the tilescape compile source rebases on `SharedShapeRows`. Any other caller of `compileTilescape` or `compileTilescapeWithoutStates` probably needs a look, since those names seem to go away.